The group summary ("分类汇总") always reads the shared per-user work table, so every query window first has to copy its result into that table before a summary can be made. That extra copy costs time on large data and ties the summary to whatever the user last queried. The summary should instead work from the result the window currently holds. Rows with a quantity of 0 should still be left out of the totals. Windows that still rely on the work table should keep working as they do now.

Today `rangeListStatement` and `build` both hard-code `kesp_inv_detail_tree_v_out` with `login_id=?`. `build` seeds its parameters with `Session::userCode()`. So the crosstab can only ever see the rows a query copied there for the current user, and the query windows are forced to refill that table on every run. I want the crosstab to read from a described source instead: a table, a WHERE condition and the values it binds. The default stays the work rows for the current user, so existing callers behave as before. A second form describes a window's result table, filtered by `(qty<>0 OR qty IS NULL)`. That keeps the "quantity 0 is not summed" rule while not dropping rows whose quantity is unknown.

I could pass the source as an argument to every crosstab function. But the headings, the range list and the build are probably reached from the style-select and grid dialogs, and threading a new argument through them is intrusive. Instead I'll keep a current source that a scoped guard sets and then restores on destruction. I'll remember whether one was set before, so nested uses unwind correctly and the default comes back afterwards. `build` takes its parameters from the source rather than from the session. `rangeListStatement` only returns text, so whoever runs it must now bind the source's values instead of the user code. That caller still needs a look, because a result-table source binds nothing.

Tests should check several things. The summary of a query window totals the same as its footer. Zero-quantity rows give no row and no column. No work rows are written for the user. Another user's query elsewhere does not change this window's summary.